Printing the fax history summary freezes the window while a large history is counted. Today the summary report reads the history twice, once for the per-user totals and once for the per-day chart, and the reading blocks the dialog. The summary should come from a single pass over the history, and the window should keep responding while it reads. OK should stay unavailable until the report is ready.

The header now declares ReadHistoryTotals, which groups the history by department, user and qdtype, and ReadHistoryPerDay, which counts sent and received per day "like the summary". The print path in TfmStatHistory calls both, one after the other, on the window's thread. That scans the history table twice. It also means the UI can't be moved off the thread without two separate reads. I want one statement that counts once per group, user, type and day in a CTE. It should then union the totals with the per-day sums, tagged by a part column, and split them into `rows` and `days` as it reads. That gives ReadHistorySummary(db, selection, rows, days, error). The window can call it inside a background read with a shared result holder, disabling bbOK and showing a busy cursor until the callback runs.

I also want the totals' SQL and bound values available on their own. So I'm factoring them into a HistoryStatement struct, which needs QVariantList, and a HistoryTotalsStatement function. ReadHistoryTotals then becomes a thin wrapper around it. ReadHistoryPerDay stays declared and documented as "the days of ReadHistorySummary alone". Its body probably still needs a look to keep it consistent. Tests should check that ReadHistorySummary's totals equal ReadHistoryTotals for the same selection, and that the summed per-day sent and received equal the S and R totals. They should also check that the window disables OK during the read and accepts once nothing is pending.